The virtual printer can fake silence, late answers, chunked answers, a line that stops reading, XOFF/XON and a hang-up. It cannot fake a busy printer that keeps reading but only slowly. That is the case where a long send fills the line and takes seconds, yet still gets through. Without it, the link's handling of slow but steady progress goes untested: not timing out too early, and not treating backpressure as a dead line. I want the printer to be able to read slowly, at a pace the test sets, and to go back to normal reading when asked.

Today the printer's thread polls the master. Whenever it sees POLLIN and reading_ is set, ReadLine pulls up to kReadBlock bytes in one go. The only faults touching the read side are all-or-nothing. SetReading(false) stops reads entirely, so the tool's writes fill the line and time out. I need a middle ground: reads that keep happening but are throttled, so a long send finishes only after a noticeable delay.

I could have the test toggle SetReading on and off from its own thread. That would be racy and awkward, and the pacing would depend on the test's scheduling. The loop already has a readPausedUntil deadline, used for the backoff after POLLHUP/POLLERR, so I reuse it. I add SetSlowReading(bytesPerRead, pause), which stores slowReadBytes_ and slowReadPause_ under the mutex and then calls Wake() so the poll picks up the change, as SetReading does. In ReadLine, the read size becomes the smaller of slowReadBytes_ and the buffer size, so a large value cannot overrun the buffer. After each read in slow mode, Run pushes readPausedUntil forward by the pause. A bytesPerRead of 0 keeps today's behaviour. The header comment and the fault list in the file comment need to mention the new mode.

Separately, the fd wrapper is now included from link/unique_fd.h and named link::UniqueFd, so wake_'s type has to follow. A test should send a payload several times bytesPerRead and check that every byte arrives in order. It should also check that the send takes at least roughly the expected number of pauses, and that setting 0 restores fast reading.